When I plan a project from the command line, I can't tell how much each cargo rule I've set, such as a carton being not stackable, costs the plan. The `plan` command needs a `--rule-costs` option. It should plan the project again once without each rule and report the fill-rate points and cartons that rule gives up. It should work in both text and JSON output, so I can decide which rules are worth keeping.

Right now `calculateProject` reads the project, settles the planner, and hands off to `calculateWith`. That function builds `Settings` and a `CalculationRequest`, runs the plan, applies the report to the project and returns only the report. The request is a local, so it is gone by the time `runPlan` gets control. Re-planning without each rule has to start from exactly that request, with the same settings, mode and container. Rebuilding it in `runPlan` would duplicate the settings logic and could drift from it. So I will add an optional out-parameter, `CalculationRequest* planned`, to both functions and copy the request into it after `applyReport`. It only needs filling on success. A null pointer keeps the other callers unaffected, though their call sites and the header declaration still need a look.

With the request in hand, `runPlan` can compute the costs only when the option is set and the status is Loaded. It then emits them as a `ruleCosts` array in JSON, or as a text section that says so when no rule is set. The test should pin down that sixteen non-stackable cubes in a container two cubes high cost eight cartons and 50 fill points. It should also check that a project with no rules reports that, and that without the option the JSON has no `ruleCosts` key.